Writing tags to APE, MP3, Ogg and FLAC files always re-reads the file's further tag sources to fill in scanned values. This happens even when the write mode never uses them, and even when nothing could be found there. Writes get slower for no benefit. The further sources should be read only when a full update actually needs them.

Each writer currently gets what the first tag source shows, then calls AddScannedValues(shown, path). That call always goes through ShownTrackTags, which opens the file's other sources. The scanned values only matter in a full update, and only for a field that gets a new value while the first source shows nothing for it. Where the first source shows a value, the table already showed it. So I am passing the mode and the fields into AddScannedValues. It returns early unless the mode is TaggerWriteMode::Full, and when no field with a new value shows nothing in the first source, it falls back to CleanTrackTags on the first values. Putting the check inside the helper, not in each writer, keeps one rule for all four formats.

For FLAC and Ogg, the further sources can only hold something when an ID3v2 tag sits in front of the stream. So those writers pass tag.ID3v2Size() > 0 as the furtherTags argument. That means FLAC needs to remember layout.streamStart on load, and the Ogg class probably needs the same member, which still needs a look. APE and MP3 keep the default of true. ShownTrackTags also no longer needs to stat the file when firstSources is nonzero. Tests should pin down that non-Full modes leave scanned empty, and that a Full write with every new field already shown reads no further sources. They should also cover a FLAC file with a leading ID3v2 tag, where the scanned values must still come through.